Keyed blits are slow. When an image is blitted with a transparent key colour, with or without a solid fill colour, every destination row is built one pixel at a time, even when the source is unshifted and read left to right. Overlays, glyphs and sprites are mostly transparent or mostly opaque, so most of that per-pixel checking is wasted, and drawing text and sprites costs more than it should. Plain keyed and filled-keyed blits in that common layout should run noticeably faster. Output must stay byte-for-byte the same, including at row ends whose width is not a multiple of eight.

Today `blit` has one fast path: when the blit is neither keyed nor filled, `offset` is zero and `colStep` is 1, it copies the row span `c0..c1` with a single memcpy. Every other case falls through to the per-column loop. A keyed blit therefore tests each pixel against the key separately, and a filled one writes the fill value one byte at a time. The keyed case with `offset == 0` and `colStep == 1` is the common one for text and sprites, and it gets none of the bulk-copy benefit.

I'll add a row routine that handles eight source pixels at a time as a 64-bit word. XOR with the key broadcast to every byte leaves zero bytes exactly where the key sits. If the whole word is zero, all eight pixels are transparent and I skip them. If the usual has-zero-byte test (subtract the ones pattern, AND with the complement, mask the high bits) finds no zero byte, all eight are opaque, so I memcpy the word or memset the fill. Mixed words, and any tail shorter than eight, go through the same per-pixel rule. That test can misfire on bytes above a genuine zero, but it never reports zero when there is no zero byte. It is only used to prove a word fully opaque, and a false positive just sends a word down the exact mixed path, so it is safe. Reading with memcpy avoids unaligned access. I'll template the routine on whether it fills, so the filled branch costs nothing at runtime. I'll dispatch to it only when `keyed && offset == 0 && colStep == 1`. Shifted or mirrored blits stay on the existing loop, because they don't map to a contiguous source span.

Tests should compare this path against per-pixel expectations for the filled and unfilled variants. They should cover widths that are not multiples of eight, all-key rows, all-opaque rows, mixed words, key values of 0 and 0x80 and 0xFF, and clipped `c0` offsets.